Editing a shader while the app is running can end the whole program on reload. The reload step only checks that the files the stage was last built from can still be read. If an edit adds an include of a file that doesn't exist yet, or creates an include loop, the re-read hits the same fatal paths as a first load and the program exits. Reload should treat any such failure as a reported error: name the file and line that caused it, and keep the old program. The first-load behaviour and its messages should stay exactly as they are.

Today `readShaderSource` reads the top file with `readFile` and hands its lines to `Expander::expand`. `include` handles two cases. A path already in `chain` gets `LOG_FATAL`. A path that fails `fileExists` gets a `LOG_ERROR` naming the includer, and then `readFile`'s own "Failed to open" ends the program. In `GLProgram::reload`, a small `reread` helper walks `stage.files` and checks `fileExists` before calling `readShaderSource`. That list is the set of includes from the previous read, so it can't see a new include that names a missing file, or a newly formed loop. A file can also vanish between the check and the read. Any of these ends the program, which is the wrong outcome for a live edit.

Pre-scanning includes in `GLProgram` would mean parsing them twice and still racing with the editor. The honest place to decide is the expander itself, because it alone knows the chain and the line doing the including. So I'll give `Expander` an optional `std::string* error`, have `expand` and `include` return whether everything was read, and route every ending through one `stop(reason)`. With no error pointer, `stop` logs fatally. With one, it records the reason and returns false. For reading I need a non-fatal primitive, so the IO layer gets `readFileIfPresent` returning an optional, and `readFile` becomes a wrapper over it. A new `rereadShaderSource(path, defines, error)` runs the expander with the error pointer, and `reload` calls it per stage, which lets its old helper and the IOUtil include go.

The fatal path has to keep its exact messages. When the top file can't be read and there is no error pointer, I still call `readFile` so its "Failed to open" message appears. A missing include still logs the includer line first and then falls into the same fatal read. With an error pointer, the reasons are "<path> cannot be read" for a top file, "<from> line <n> includes <path>, which cannot be read" for an include, and the existing "already being included" text for loops. An include can pass `fileExists` and still fail to read, for example while an editor is writing it. In that case `expand`'s own check catches it. The first failure stops the expansion, and the partial source is thrown away.

Tests should pin down three reread cases: a missing include, a loop through two included files, and a top file that is gone. Each should return nothing, with the error text saying which file, and for an include which line. The gone-file message should be checked exactly. Once the includes are fixed, a reread with defines should give the same text as `readShaderSource`. The existing fatal test for missing and recursive includes should keep passing unchanged.